Modbus RTU timing is computed separately in the line settings and in the simulator's frame splitter, each with its own formula and rounding, so the same line can get slightly different character times and frame gaps. The timing rules should live in one place so both parts agree.

Today LineSettings::wireTimeUs does a ceiling division of chars × bitsPerChar() × 10^6 by baud, and returns 0 when baud <= 0. t35Us returns a fixed 1750 µs above 19200 bit/s, and otherwise a ceiling of 3.5 characters. RtuFramer::byteTime and silence do their own arithmetic with truncating division and a hard-coded 11 bits per character. silence also keeps a 2000 µs floor and a baud <= 0 guard, and kMaxBytes is a bare 256. The cause is plain duplication, so I am moving the arithmetic into shared rtu helpers, charTimeUs and gapUs, plus a kMaxFrame constant. Both classes then only supply their bits per character: bitsPerChar() for the settings, and a local constant of 11 for the framer, which always assumes the longest character.

The helpers must keep the current edge cases: a zero result for a non-positive baud, and the 1750 µs rule above 19200. They also need one rounding rule, and for the framer that can move byteTime and silence by a microsecond. The fixed gap barely matters for the framer. At 19200 its 11-bit gap is about 2005 µs, and any rate from 19250 up gives at most 2000, so the 2 ms floor decides from 19250 up either way. Tests should pin exact microsecond values for wireTimeUs, t35Us, byteTime and silence at 9600, 19200 and a faster rate, plus the baud <= 0 cases, and check that kMaxBytes stays 256. Other callers of the old formulas probably need a look too.